The core can be kept from starting. When its external DHT port is taken, it tries only the following ports in order, and after ten busy ones it gives up with an error. Any other process, or another local user holding a range of ports, can therefore stop it. The core should always start on some free port and announce and map that port. Quitting is also too slow: a quit made during a handshake to a device that has gone, or early in the start, waits on that work. Quits should end within a couple of seconds.

The existing test, BusyExternalPortsAreSkippedTenAtMost, describes the current behaviour. If the external port the core is given is busy, it logs "port busy; retrying with dht port" and moves to the next port up. After the tenth port it logs "Failed to bind DHT socket to port" and the run reports 5. The walk is consecutive and bounded, so one contiguous block of busy ports is enough to end the start. In practice that block could belong to another user on the same machine. The shutdown test ShutdownWaitsForAHandshakeInProgress also fixes a slow quit in place. It expects the stop to take more than a second because a pending handshake is waited out, and only the handshake's failure keeps it below the 30 s fallback.

Making the walk longer would not fix this, because a longer block can still be held. Instead, the core should draw later tries at random from its port range. After a few draws it should bind port 0 and accept whatever port the system chooses, logging "bound the dht external port to N, of the system's choice". The start then cannot fail because of ports alone. For a test to predict the draws, the core needs an injectable randomness source. I'm adding a small test class for that: it hands out a listed port as the value minus 20000. This probably matches how the core turns a draw into a port, but I need to check that against the core's mapping. The test covers two cases. In one, the first drawn port is free, so there is one retry and no system-choice log. In the other, every drawn port is one of the held ten, so there are four retries and then the system's choice, which must be outside the held set. In both cases, dht_port() must equal the external port, because the announced and mapped port has to be the one actually bound. The old release_last helper on port_block is no longer needed.

The hostile case gets its own test. I'll use a network namespace with loopback up so the held ports affect no other test. Another user holds 20000 through 59999, which is 40000 ports. Starting with a dht_port of -1 keeps the core's own draw. Over three rounds, the core must start on a port of 60000 or above. The test should be skipped where namespaces aren't available.

For quitting, the fixture needs to separate time spent waiting on peers from total time. It will record when "shutdown complete. exiting" is logged, and timed_stop will report both figures. The last disk writes can be slow on a loaded machine, so they get a looser 5 s bound, while the shutdown itself must finish under 2 s. The handshake test is renamed to say that a quit does not wait out a gone device. It still expects "waiting for pending handshakes before shutdown" and now also expects "peers did not answer in time" once. I'll print the figures so slow runs can be seen.

The new start test quits at 200 moments spread over the first half second. The start does real work during that time: it pings a relay double, makes a TURN allocation when a TURN server is available, looks up one silent router by address and one by name, and the agent registers and subscribes. Every quit has to meet the same bounds. This needs start() to accept a prepare callback, which the fixture change provides.

Other tests depend on this too. The bed test checks that a quit while the DHT swarm is paused ends within 5 s and that the next start puts the messages again. The burst durability test currently depends on machine speed, so it should hold the worker through the stats job and bound the write count by the timed saves.